A log file written by the CLI for a port starts straight with report lines, so anyone who opens it later cannot tell which program version wrote it, when, or for which port. Each log file should open with a line that says all three.

Right now openLogFile builds the path, opens the stream, reports an error with strerror(errno) if the write fails, and otherwise wraps the stream in TLogFileOutput. Nothing is written before the first report line. The file name comes from logFileName(port, tm), so it probably carries the port and the time, but names get changed when files are copied or archived. The content should explain itself. I want one heading line, "tarvek2-cli <version>, <iso time>, port <port>", written and flushed right after a successful open, so even a session that fails early leaves the heading behind. The version comes from TARVEK2_VERSION in tarvek2_version.h, and the time from isoTimeNow().

I put the text in a small free function, logFileHeading, so its format lives in one place. I write it in openLogFile itself rather than in TLogFileOutput, because that is the one point every log file passes through. The multi-port tests that read log lines have to skip the new first line: "Start at serial port" moves from line 0 to line 1, and the minimum line count goes up by one. A new test should check three things. The first line starts with the program and version. The rest of that line matches an ISO timestamp with milliseconds and an offset, then ", port COM5". The lines between the heading and the closing result equal the program's output.